Today each run gets its own signal watcher on a thread of its runtime. A signal that arrives while the runtime is being torn down therefore has to wait for a separate step after the drop, which every caller must remember to run. Signal handling should not depend on any single run's lifetime. Also, when output was lost, a crash should still be reported as a crash rather than as an output-write failure.

Right now run_command_line declares RunSignals before the runtime. After runtime->reset() it calls signals.finish_watching(), because the watcher lives on the runtime's own signal thread. A signal that came in during the drop is held until that call, and the call may end the process there. The runtime header and the signals header both carry that arrangement. I am moving the watcher onto one process-wide thread that the first dispatching run starts and that stays for the life of the process. With that, the runtime loses signals(), and RunSignals loses finish_watching() and its watching_ flag. Here I simply drop the finish_watching call and reword the comment: Python's handlers come back once no thread of the run is left. I keep RunSignals declared before the runtime.

Separately, unless_output_was_lost turns any outcome into CommandFailed whenever some writes failed. That hides a Crashed outcome behind a write error. It should return the outcome unchanged when it holds Crashed. That needs std::holds_alternative, so <variant> gets included. Tests should pin down three things: a crash with broken stdout is still reported as a crash, a normal failure with lost output becomes the write-failure message, and a signal during teardown still ends the process with 128 plus the signal's number.